On a concave cylindrical dial set in the tropics, only one noon line is drawn. There, the meridian plane through the style tip cuts the cylinder on both sides of the tip. The cut north of the tip takes the shadow of the noon sun when it is south of the zenith. The cut south of the tip takes the summer noon sun when it is north of the zenith. The second line is missing, so part of the year has no noon mark.

Both noon generatrices should be drawn wherever the shadow can reach them. The dial's centre, tip offset and noon angle should still come from one consistent primary cut.

Right now `DrawCylNoonLine` does its own geometry. It takes the tip's distance from the meridian plane as a = sin(D)(R + sL) and gives up unless R² − a² > 0. It then derives c, b, the tip offset and a turn angle, using `ArcSin` when |D| < π/2 and b − D otherwise. It stores `TipOffset`, `NoonLineAngle` and `CentreX` before checking `generatrixReached`, and it plots a single vertical line. The arcsine picks exactly one of the two intersections of the meridian plane with the circle. That is why the second tropical noon line never appears.

The style triangle code does its own separate version of the same meridian-cut computation, with its own sign juggling for concave and convex dials. Rather than teach this file a second root, I want one shared source of the cuts that both places consume. Concretely, `noonShadowCuts` will return an optional north and south cut plus a `primary()` choice, and the triangle will take its cut from the same geometry module. Deciding reachability belongs in that shared code too, which already carries the `reaches` test on `CylinderShadow`. The local `generatrixReached` helper and the `numeric::skip` wrapper therefore go away from this file. I should still check that the shared code really applies the convex far-side exclusion for both cuts.

Drawing becomes a small `DrawNoonGeneratrices(ctx, cuts, fromTop)`. It plots every present cut whose abscissa R·turn is finite and returns the primary's abscissa. The `fromTop` flag only flips which end the line starts from. With `false`, it runs from `ShiftY` to `-ShiftY` as before, so the existing output order is kept, and another caller can probably use the other direction. `DrawCylNoonLine` then writes `TipOffset`, `NoonLineAngle` and `CentreX` from the primary cut, and only when one exists with a finite abscissa.

That is a behaviour difference worth noting. Previously the state was written even when the generatrix was unreachable. Now an unreachable or absent primary leaves those fields untouched, so any later code reading `CentreX` needs a look. The edge cases are these:
- a tip exactly on a tangent, where one cut degenerates;
- |D| at or past π/2, where the old formula switched branches;
- extra-tropical latitudes, which must still give exactly one line;
- convex dials, where the far-side intersection must stay undrawn.

Tests should pin down several things. A concave dial at a tropical latitude draws two vertical lines, one at the north cut's R·turn and one at the south cut's. Outside the tropics a single line appears at the same abscissa the old code gave. A convex dial never draws the far intersection. Finally, `CentreX`, `TipOffset` and `NoonLineAngle` match the primary cut and agree with what the style triangle stores for the same dial.